The regression, correlation and two-way table screens each build their results table by hand. Each one creates the table view, turns off selection and scrolling, tags it, and builds a header strip, then sets the strip's frame under the heading. The regression and correlation screens also pass the same column titles to the header setup every time. Because the same setup lives in several places, the screens can drift apart, and any fix to the table has to be made in each one. The results tables should be built and laid out the same way on every screen, and each screen should look and behave as it does now.

Right now RegressionViewController::loadView makes tableResults_ itself as a plain ui::TableView. It sets the identifier "tableResults" and the tag kTagResults, and it turns off selection, scrolling and the vertical indicator. It then adds a two-point dark gray border. The header_ is a HorizontalTableView with width rowHeaderWidth() + 5 * colWidth(), height rowHeight(), and identifier "header". In layoutResults the header is framed at y, and the table goes below it with a height of (columnNames.size() + 1) * rowHeight(). The cursor then moves down by that amount plus 4. CorrelationViewController does the same, with a fixed two rows. TwoWayTabController repeats the table setup, except that its tag and allow-selection call sit in viewDidLoad. It builds its own header strip and row views with 76-wide row headers.

The cause is that the results-table pieces live partly in fitparts and partly in each controller. They are not shared in one place. kTagResults and scrollTogether sit in fitparts, but the two-way screen is not a fit screen and uses them as well. I want a small resulttable unit next to FitScreenParts that owns the generic parts. That covers the tags (kTagResults, kTagRow, kTagNote and the others), making the body table, making and setting up a header strip, making a row, placing a header with the table under it, and scrolling header and body together. The fitparts code then keeps only what is specific to fits. makeHeader builds a strip from TableMetrics, and setUpHeader no longer takes the row-header text and the five titles. Both fit screens passed the same strings anyway, so those strings can move inside setUpHeader.

I could move everything into fitparts, since its code already suggests that. That would leave the two-way table depending on fit-specific code, so a separate unit is cleaner. For placement, a helper that returns the new y keeps each controller's own layout flow. The trailing 4 points of spacing differ in meaning per screen, so I keep them in the caller rather than inside the helper.

In this file the concrete edits are as follows. Include ResultTable.h. Take kTagResults from resulttable, and call resulttable::scrollTogether in scrollViewDidScroll. Replace the hand-built table with resulttable::makeTable() while keeping the border lines, which are specific to this screen. Build the header with fitparts::makeHeader(tableMetrics()). In layoutResults, call placeUnderHeader with the header height and row height both set to rowHeight(), and a row count of columnNames.size() + 1. Then add 4 to the returned y. tableWidth stays min(width, rowHeaderWidth() + 5 * colWidth()). setUpHeader drops its title arguments.

For edge cases, makeTable has to reproduce every setting the old code made: identifier, tag, no selection, no scrolling and no vertical indicator. Otherwise scrollTogether, which probably tells views apart by tag, may misroute. The initial header frame from makeHeader should match the old width and height. For the two-way screen, its header used a 50-point height and a 76-point row header, and both must survive as constants. Its viewDidLoad previously set the tag and selection itself, so those now come from makeTable. Anything else that used fitparts::kTagResults or the old setUpHeader signature still needs a look.

Tests should pin down that each table keeps its identifier "tableResults" and its tag, and that selection and scrolling stay off. Header frames and table frames after layout should equal the old values. For regression that means a table height of (columnNames + 1) * rowHeight with 4 points after it. Header titles should still read Variable, Coefficient, t, p > | t |, Significance and Std Err. Scrolling the body should still move the header in step.